The archive operations report outcomes in two places: a result code or bool, plus a separate error string passed in by reference. Callers and tests must declare a throwaway string, keep it in step with the code, and work out which code means "busy" and which means "failed". Every operation (create, load, append, append many, remove) should instead return one outcome value holding both the kind of problem and its message. Success should be a plain "no failure". The archive safety tests should check outcomes that way, and a mismatch should show the message.

Today each `SlipArchive` operation has its own way of reporting. `ensureExists` and `load` return a bool. `append` and `appendAll` return a `WriteResult` (`Written`, `Failed`, `Busy`). `remove` returns a `RemoveResult` (`Removed`, `Busy` and so on). All of them fill a `QString& error` on the side. The test helper `run(Operation, path, error)` follows the same pattern. So the tests declare `QString error;`, and several reuse that one string across several calls, which can leave stale text from an earlier step. It then either compares enum values or wraps a bool in `QVERIFY2(..., qPrintable(error))` just to see why something went wrong. The split between result and message is the root of the clutter.

I'm moving everything to a single `Failure` value that the call returns. A default-constructed `Failure` means success. It converts to true when something went wrong, exposes `kind()` (at least `Failed` and `Busy`) and carries its own `text()`. I prefer this to keeping the per-operation enums and folding the string into them. Callers mostly care about three things: did it work, was the archive busy, and what to tell the user. One type answers all three for every operation, and `Written` and `Removed` collapse into "no failure".

For the tests to stay readable, `QCOMPARE(archive.load(table), Failure())` has to work and print the failure text when it doesn't match. That is why I'm adding a small test header, `FailureCompare.h`, included by each archive test. It probably supplies equality and a `toString` for QTest. With it, the `QVERIFY2` wrappers that existed only to print the message become plain comparisons against `Failure()`.

A few cases need care:
- In `appendAllIsAllOrNothing`, the write happens while the `FileSizeLimit` is active inside a block. I declare the `Failure` outside the block, assign it inside, and check its text only after the limit is lifted, next to the check that the file contents are unchanged.
- In `tooLargeAnArchiveIsRefused`, the same variable is reassigned from `load` to `append`. The second outcome must be checked as `Failure::Kind::Failed`, and its text must still start with the "troppo grande" message.
- In `heldLockWaitIsBounded`, both the append and the remove must come back with kind `Busy` and the exact "in uso da un'altra copia" text.
- In `plantedLinksAreNeverFollowed`, success becomes `!failure`, and the cause is checked in `failure.text()`.

Beyond this file, the `SlipArchive` header and implementation need the new return types. So does `run` in the operations helper, along with every application caller of these methods, which still needs a look. The other archive tests (the `SlipArchive` unit test, the journal test and the POSIX safety test) need the same conversion. In the POSIX child processes the bool conversion maps directly to exit codes: a failed load exits 3, and a failed remove exits 1 instead of 0.

The tests should pin down that success compares equal to a default `Failure`. They should also check that busy and failed are still told apart by kind, and that the user-facing Italian messages keep exactly the same wording. Finally, the all-or-nothing and refusal behaviour must be unchanged: contents untouched after a failed batch, an empty table after a refused load, and the oversized file left at its size.